The message channel that components take today can only show messages. Anything that must also ask the teacher a Yes/No question needs its own view interface plus an adapter. Backup, marking runs and the input dialogs should share one prompting interface for both showing and asking, so callers can pass the window itself.

Right now TBackuping takes a TMessageSink pointer and keeps it in m_sink, and so do TMarkRun, TEnumFile, PrepareFolder and the input and restore dialogs. Asking lives elsewhere. TInspectorView declares its own Show and a bool Ask, and TInspection holds a TViewSink member that wraps the view and forwards ShowMessage to Show, only so the sheet gets a sink. That is two interfaces for one job, and a small class whose only purpose is to bridge them.

I'm not keeping the adapter and adding a second pointer for questions. Instead I'm moving everyone onto a single prompter type that both shows and asks. TInspectorView then derives from it, TViewSink goes away, and TInspection passes &view straight to the sheet. Ask now returns a button, so TInspection::ask has to compare the result with TButton::Yes. TBoxSink becomes TBoxPrompter, and every constructor, member and unique_ptr fallback has to switch types, this header included. A test should check two things: that a view passed as the prompter receives the sheet's messages, and that only the Yes button counts as yes.